The run record written after a reconstruction run does not say which slices produced no output, or only some of the files they should have. Today a slice can fail silently: a missing sinogram, a bad grid size or a file that could not be written leaves no trace in the record. Users need the record to show how many slices failed, which ones, and why. Scripts that read the record should be able to pick these out easily.

The record facts currently hold the list of slices handed out, with their centres, and a slicesDone count described only as slices whose calculation had ended. Nothing carries a failure. The calculator's start path just returns when the sinogram is missing or when the kernel cannot be prepared, and only logs a debug line before returning when the width is too small, and the saver gives no signal when a write breaks. So the record can claim a slice is done when no file exists for it. I want each failed slice stored with its label and a one-line reason. I want slicesDone narrowed to slices computed and saved whole. The failed slices go in a separate list in the order they are met. I am not adding a status to each slice entry, because a slice can fail in the calculator and again in the saver, and the reason text matters. The file's header comment has to describe the new trailing lines.

The writer then adds a "slices failed" count to the header and "failed <label> : <reason>" lines after the slice lines. Each reason is passed through oneLine, so a path with a newline cannot break the format. The calculator and saver need signals that the main window collects. A test should check the count, check that failed lines come after every slice line, check that a multi-line reason stays on one line, and check that slicesDone reads "2 of 4" when two of the four slices fail.